When a TDR file contains a file-pointer record, reading follows it into the referenced file and, at that file's end tag, silently carries on in the outer file. If a reader then stops at the first outer tag it does not recognise and pushes it back with UnreadTagHeader, the push-back only rewinds the outer file. The reader is left outside the followed file, although it never consumed that file's end. After pushing back such a tag, reading should resume inside the followed file, just before its end tag, exactly as things stood before that read. Nested readers that stop at a foreign tag depend on this.

Today ReadTag handles a TDR_TAG_EOF seen at depth 1 by calling LeaveInner. That closes the followed file, frees its buffer, drops back to m_levels[0] and continues the loop, so the caller gets the first tag after the file-pointer record. UnreadTagHeader only seeks the current level back to m_headerPos. By then the current level is the outer file and the inner Level is gone. A second ReadTag therefore returns the same outer tag with the outer file active, and GetFileName and GetFilePtr report the outer file. A reader that stops at a foreign tag, unreads it and hands control back to its caller leaves the state one step ahead of where it was before the read.

I could make UnreadTagHeader reopen the followed file by path and seek to its end tag. That repeats the header checks, can fail on a file that just read fine, and needs the path and position kept around anyway. I could also delay processing the inner end tag until some later call, but that changes what ReadTag returns in the common case. It is simpler to not close the inner Level when leaving at an end tag. LeaveInner will take the end tag's position and move m_levels[1] into a suspended slot. A new DropSuspended will close it. UnreadTagHeader, when something is suspended and m_depth is 0, will move it back into m_levels[1], set nextTag to the end-tag position, seek there and set m_depth to 1. Because the Level moves by value and the slot is reset to Level(), the FILE* and buffer have exactly one owner at any time. If the seek fails, I call LeaveInner with no position so the file is closed.

The suspension must be short-lived. It should survive only until the next ReadTag call. So ReadTag drops it on entry, but not on each pass of its inner loop, because the pass that leaves the inner file has to keep it for the outer tag read right after. Everywhere else the state is torn down, it has to go as well. That covers Fail, CloseFile, the "ends without an end tag" error path (where LeaveInner is called without a position and closes the file) and the moment a new file pointer is followed. The last case matters for two pointer records in a row: following the second must not leave the first file's Level parked.

The unread itself stays guarded by m_haveHeader. LeaveInner clears it, but reading the outer tag sets it again, so unreading that tag works while a second unread is refused. The byte order should come back from the outer file on re-read, because the outer tag is decoded again after the end tag.

While here, I notice m_filePointer is only ever assigned, in ReadTag and WriteTag, and appears to have no reader. I would remove it along with its declaration, after a quick search to confirm nothing else uses it. In the header, LeaveInner gets a defaulted long long parameter, and the UnreadTagHeader comment needs to describe the new step back.

Tests should cover several things. After reading through a followed file and getting the outer tag, UnreadTagHeader returns 0 and GetFileName names the inner file, with a file pointer different from the outer one. The next ReadTag returns the same outer tag with the outer file and byte order 1 restored, and reading continues to the outer EOF. A second test has two pointer records back to back and checks each followed file's content in turn, then EOF in the outer file. The truncated-inner-file case should still fail and end up back in the outer file.